The end-to-end test desktop helper and the benchmark's X desktop helper each carry their own copy of the xdotool plumbing. Both run the program, search for visible windows by name, poll until a window appears, and read a window's geometry. The two copies can drift apart, and every fix has to be made twice. The window-finding and geometry behaviour should live in one place that both helpers share. What tests and benchmarks see should not change: the same window lookups, the same waiting, the same geometry.

Right now Desktop has its own static run, which starts a QProcess and waits for it to finish, throwing if it doesn't. waitForWindow loops on "xdotool search --onlyvisible --name" with a QElapsedTimer, pausing 200 ms between tries and returning the first line or empty text on timeout. windowVisible runs the same search, and geometry parses the X=, Y=, WIDTH= and HEIGHT= lines from getwindowgeometry --shell. XDesktop on the bench side has its own findWindow, geometry and exactly. That is the same job done twice.

I'm making both classes derive from a shared XWindows support class, so the Milliseconds alias, findWindow, geometry, run and exactly come from it. Desktop::waitForWindow then hands off to XWindows::waitForWindow with a 200 ms poll interval, which keeps the current cadence. windowVisible becomes a non-empty check on findWindow. Desktop keeps its own waitForWindow signature because callers use it with a Milliseconds timeout, and so does XDesktop's int-millisecond one. I'm inheriting rather than writing free functions because callers already write Desktop::geometry and Desktop::run. Those names keep resolving through the base, so call sites should not need edits. That is worth checking, and so is the fact that QElapsedTimer is no longer needed in this file.

Edge cases to keep: an empty result when nothing appears before the timeout, only the first matching window ID being returned, and the behaviour when xdotool fails to finish. Any remaining uses of run in Desktop, such as for xclip or import, need the shared run to behave the same, including throwing on a hang. A test should pin down that waitForWindow returns empty after the timeout and that geometry parses a known window correctly.